During a floating-mark run in the object measuring frame, the X, Y and Z edits do not reliably show where the mark is. If I type a coordinate, or clear one, while the mark rests, that text stays in the edit as if it were the mark's position, and the next store or look at the frame is misleading. Every step of a run should put the mark's current coordinates into the edits, whether the mouse moved or not. Those refreshes must not count as editing, so a resting mark still ends the run after the usual quiet ticks.

Today the run is driven by StereoMouse->Step on each cursor step and by TimeoutTick on the frame, which counts quiet ticks and ends the run on the 21st (the existing test AFloatingMarkRunEndsOnThe21stQuietTick checks this, and that MoveFloatingMark restarts the count). As far as I can tell the edits are only refreshed when the mark actually moves. A resting step leaves EditX, EditY and EditZ as they are, so whatever was typed meanwhile survives until the next movement. That is the gap: the edits can disagree with MarkPoint for as long as the mouse is still.

The obvious fix is to write the mark's coordinates into the edits on every step. The catch is the quiet count. I expect that programmatic writes into the edits go through the same path as typing, and typing counts as activity that holds the run. If resting steps now write the edits and that counts as activity, a resting mouse would never let the run end. So the writes on a resting step have to be kept apart from real edits. Step should report whether the step was an edit at all, returning false for a resting mouse even though it wrote the text, and only a real change should reset the count. The alternative of keeping the write on motion only and somehow resyncing on typing would leave the stale text problem in place, so I prefer refreshing always and separating "shown" from "edited".

Edge cases: a cleared edit must be filled again, not just an edit with different text; Z must come from the mark even when only X and Y follow the cursor; a sequence resting, moved, resting again must show the mark each time, so the refresh cannot depend on the previous step. The formatting has to match what the frame already uses for object coordinates in the chosen unit, which I can pin with FormatValueUnit in LengthFamily, unit 2 (metres), with the same decimals the edits use.

For the existing run test I make the cursor explicitly still: CursorPosition and LastCursor fixed, SetCursorPosition a no-op. Then each of the first 20 ticks also calls Step and expects false, proving that resting writes don't hold the run. After MoveFloatingMark restarts the count, 20 ticks keep the run alive, and one more resting Step followed by the 21st tick ends it, leaving StereoMouse null and Measuring false. The test needs QLineEdit and Units.h for the edits and formatting.

The new test sets MetricUnitsObject to metres, places MarkPoint at 1.25, -2.5, 0.75 with SetObjectPoint, and for each case types 999 into EditX and clears EditZ before moving the cursor by the case's motion and calling Step. It then expects X and Y to show the mark's own values (which may have moved) and Z to show 0.75, formatted as the frame does.